Clicking the copyright line in the main window does nothing today. It should open an About box showing the program title, its version, and where the settings file lives on disk. That gives users and support a quick way to see which build is running and which configuration file it reads.

The main window already runs every widget event through MainWindow::eventFilter. If activityStop_ is set it refuses events during an activity, and when inputBlocked_ is set it swallows widget input. lblCopyright is a plain label with no click signal, so I will catch the click in that same filter. The check goes after the activity refusal. It fires only on a left-button MouseButtonRelease on lblCopyright while input is not blocked, then calls a new slot, lblCopyright_Click, and returns true. Using the release matches how a button fires, and the inputBlocked_ check keeps the box from opening while the window is busy.

The slot builds an AboutBox from the window title, kVersionMajor and kVersionMinor, the settings file path and dialogs_, and runs it modally. SettingsStore needs a fileName() accessor that forwards to the underlying settings object, and the header needs the slot declared. A test should show that a left click opens the box, while a right click or a click during blocked input does not.